When a signal arrives, the handler removes the program's temporary entries. But some files, folders, links and renames are made outside the lock that handler takes. If a signal lands mid-creation, the new entry is left behind and never removed. Every entry a program makes should either exist when the signal path looks for it or never be made. This must hold whatever thread does the making.

Today the making is scattered across raw system calls. MakeExclusiveDir calls mkdir directly and MakePrivateTempDir calls mkdtemp. journalFolder and makeRecorded open and mkdir on their own, renameNoReplace uses renameat2 and link, and TImgFolderUpdate::Commit renames and exchanges the stage folder. Only a few spots, such as ReplaceFileWith and LinkOrCopyFile, wrap their call in RunUninterruptedBySignals. The rest can be cut off by a signal between the name appearing and the removal pass, so the entry leaks.

Instead of sprinkling more lock calls at each site, I'll declare one small set of makers in this header: open with O_CREAT, a single mkdir, mkpath, symlink, hard link, and rename with optional renameat2 flags. Each takes the lock and returns the way the system call does, with errno carried out of the locked region. Callers already branch on errno values such as EEXIST, ENOENT and EINVAL, so that must keep working. MakeFolderPath sets ENOENT for an empty path, because QDir::mkpath sets no errno. RecordTemporary also needs the lock, since opening the journal creates it. Tests should pin down that errno survives each maker. A check script should fail whenever a raw creation call appears outside these makers.